The word table's public fields (udtWords, lngNumWords) can be set directly, and tests and callers do this. If someone fills the table by hand or resets the count to zero without calling Clear(), the hash index doesn't notice. Lookups then miss words that exist, counting adds duplicate entries instead of bumping frequencies, and stale records past the count linger in udtWords. The table should stay consistent when it has been changed this way. Adding a word already placed by hand should increase its frequency. A table emptied by zeroing the count should behave as empty.

Right now the index's freshness is a single flag, indexValid_. Clear() sets it to true, and the two sort routines, SortWordsByKey and SortByWord, set it to false. IndexOf and AddWordToList rebuild only when the flag is false. StoreNewWord bumps lngNumWords, emplaces a record onto udtWords and inserts the new index into slots_, or rebuilds when the table has grown. Nothing links the flag to the table's actual contents. If a caller pushes a WordRecord and sets lngNumWords to 1, the flag stays true and slots_ stays empty. The next AddWordToList for the same word misses in the index and stores a second copy. If a caller sets lngNumWords back to 0 and leaves the old records in udtWords, emplace_back appends after them. That puts the new record at the wrong position relative to lngNumWords, and the old entries remain reachable through slots_.

My fix replaces the boolean with a count of how many entries the index covers, indexedWords_. Every lookup path compares it with lngNumWords and rebuilds on any mismatch. A sort sets it to -1, which can never equal a real count, so the sort case still forces a rebuild. Clear() sets it to 0, matching the emptied table. RebuildIndex records lngNumWords. StoreNewWord increments it on the incremental path, and the rebuild path sets it itself. I considered making the fields private or adding an explicit "invalidate" call, but callers already poke these fields directly. A count comparison catches hand edits without any cooperation from them, and it costs one integer compare per lookup.

The vector length needs the same care, because lngNumWords and udtWords.size() can now disagree. StoreNewWord resizes udtWords to lngNumWords + 1 before appending, so the new word lands at index lngNumWords and any records past the count are dropped. RebuildIndex also grows udtWords to at least lngNumWords + 1 before it reads udtWords[i]. That covers a count raised above the vector length, which would otherwise index out of range. Rebuild only grows the vector and never shrinks it. Trimming stale tail entries is left to the store path, and I'll note that with a comment in StoreNewWord.

Edge cases. A hand-filled record at slot 1, with slot 0 present as the sentinel, must be found after the rebuild. Zeroing the count with old words still present must make those words unfindable once a new word is stored, because the rebuild leaves them out of the index and the resize then removes them. A count equal to lngNumWords by coincidence after a hand edit that kept the count but changed words isn't detected. That is the narrower remaining gap, and I'll keep the header comment honest about what the check covers.

The test fills the table by hand with "given" at frequency 5 and sets lngNumWords to 1. It then adds "given" and "new" and checks that the frequency is 6 and the count is 2. Next it sets lngNumWords to 0 without Clear(), adds "again", and checks two things: the word list is exactly {"again"}, and IndexOf("given") returns 0.